styleColor tries the value of every color property it meets in a style attribute, and each value runs to the next ";". When a style holds many color properties with long, overlapping values, each attempt searches and copies over much of the same text again, so the cost grows roughly with the square of the attribute's length. I want a style of any shape read in time proportional to its length. styleColor and parseColor must give exactly the same answers and colours as today, including on odd input, and a test should show that they do.

Today parseColorView takes a string_view, trims it and handles three forms. A leading '#' goes to parseHexColor as a copied string. A case-insensitive "rgb" prefix finds '(' and then ')', splits on commas, copies each trimmed piece into a std::string and passes it to readNumber32, then clamps each component to 0–255. Anything else is matched case-insensitively against colorNames. The comment on it already names the pressure: styleColor calls it for every color property, so per-call copies add up. The copies are only part of it, though. The find for '(' and ')' can run to the end of the text on every attempt, and styleColor probably repeats similar searches for ':' and ';'. When values overlap, that work repeats over the same characters, which makes it quadratic.

My plan is to read all the values of one style through a single scanner over the whole text, with a cursor for each searched character that remembers its last answer. The scanner can then find "next ')' at or after here" without rescanning ground it has already covered. A cap on the number of color properties would be simpler, but it would change results for long but legitimate styles. A cheaper per-call parser alone would not remove the repeated searches. parseColor can use the same scanner over its single value, and hex digits can be read from a view, so trimmed and parseColorView can go. parseHexColor is still called from the tests, so its public form has to keep working. I still need to check what else depends on it.

The risky part is numbers. readNumber32 reads from a char pointer up to a NUL. Today it sees a copied, trimmed piece, so it stops at the piece's end. In the scanner it would read straight out of the text, which is why the text has to be the contents of a std::string. I then have to make sure that reading past a piece boundary never changes the value compared with reading the isolated piece. Inputs with signs, '%', stray spaces, vertical tabs and missing ')' or '(' all have to behave as they do now. That includes "rgb" with no parentheses failing, and empty pieces leaving a component at 0.

Which color properties count must also stay the same. A property counts at the start of the text or after ';', '{' or HTML space, so "background-color" does not. If the property has no colon of its own, the next colon anywhere later is used. The search for "color" then moves on by five characters whether or not the property counted.

For the test I will write the rules literally as an oracle. referenceColor re-trims, lowercases, searches and copies pieces the slow way. referenceStyle finds each "color", applies the preceding-character rule, takes the text from the colon to the next ';', and stops at the first value that parses. The oracle only knows the names "red", "navy" and "grey", which is probably all the generator can produce. The generator builds styles from 0–3 declarations. Each one joins a random prefix, "color", usually a colon, and up to five random pieces chosen so that colons, semicolons, parentheses, commas, signs and hex fragments meet often. It runs 30000 iterations with a fixed seed of 12345.

For each style I compare styleColor against the oracle, and parseColor on the whole string against referenceColor. The outputs start as a sentinel so that a failing parse must leave the colour untouched on both sides. I also require more than 200 accepted styles, so the agreement is not just both sides rejecting everything. The test needs cstdint and random included.